Saving a car is not durable on Windows. After a power cut the saved file can come back empty while the old one is already gone, because the written bytes and the rename are not pushed to the disk. Saving into a deeply nested folder also fails, even when the file dialog accepted the path. When the user picks a folder, a pipe or a device such as NUL to load, the only message is "cannot be opened for reading". Saves should survive a power cut and work for any path the dialog accepts. Loading something that is not a file should say exactly that.

Today `OpenFileForReading` tries `CreateFileA` with `OPEN_EXISTING` and returns the handle or nullptr. It never checks what the handle refers to. A device like NUL or a named pipe opens fine and is handed to the reader as if it were a car file. A folder just fails, and the caller cannot tell that apart from a missing or locked file. I add an optional `notAFile` out-parameter. When the open fails, I ask `GetFileAttributesA` whether the path is a directory. When it succeeds, I check `GetFileType`: anything other than `FILE_TYPE_DISK` is closed, reported as not a file, and nullptr is returned. The loader can then choose between "is a folder, a pipe or a device" and the old message. The parameter defaults to nullptr, so other callers keep working. The POSIX side gets the same signature and a matching check.

Durability needs two things. First, a flush of the temporary file before it replaces the target. Otherwise the rename can reach the disk before the data, which is exactly the empty-file case. I add `FlushFileToDisk` on top of `FlushFileBuffers`, and it honours `FailThisCall` like every other wrapper so tests can plant a failure. `FinishSave` calls it before closing and treats a failed flush as a failed save. Second, `ReplaceFileWith` passes `MOVEFILE_WRITE_THROUGH`, so `MoveFileExA` returns only once the move has been flushed. This is Windows' counterpart to the POSIX side's folder fsync after `rename`.

The long-path failure comes from `CreateFileBeside`. It relies on `GetTempFileNameA`, which refuses folders longer than MAX_PATH minus 14 characters. A target the dialog accepts can therefore sit in a folder where no temporary file can be made. Prefixing `\\?\` or switching to wide APIs is a bigger change than this needs. Instead I make the name myself, using a shared `TemporaryName` helper. Its result is never longer than the target's own name, so the temporary path is never longer than the target path. If the system takes the target path, it takes this one too.

Making the name myself means I must not clobber anything. I create each candidate with `CREATE_NEW`, which fails rather than replacing an existing file. I allow up to 64 attempts, seeded from `GetTickCount64` mixed with the process id. A candidate equal to the target's name, compared case-insensitively with `lstrcmpiA`, is skipped, because creating it would take the target's place. Three errors mean "try another name": `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED`. Access denied probably comes from a folder with that name or a file pending deletion. Any other error means the folder itself is unusable, so I stop at once. The old code created a file and then reopened it with `CREATE_ALWAYS`, deleting it on failure. The new code opens once, so there is nothing left over to clean up.

One detail: when the target has no separator, the folder used to be ".". Now it is empty, so the candidate is a bare relative name beside the target. Name lengths run from 1 up to 12 characters. For a one-character target only the 36 single digits are possible, so attempts past that repeat names. A 36-candidate space is tight, but the loop still ends after 64 tries.

Tests should pin down these behaviours. Loading a folder and NUL sets `notAFile` and leaves nullptr. A missing file leaves `notAFile` false. A save into a folder whose path is longer than `GetTempFileNameA` accepts succeeds. The temporary name never equals the target, even with different case. A planted failure in the flush makes the save fail and leaves the old file intact. The benchmark should also gain a flushed copy, so the cost of the flush is visible.